The world window's source is formatted inconsistently. Some member functions, such as the Command3/Command4 click handlers, step, drawzib, erasezib, drawdeadzib and the graph and zib-file forwarding helpers, put their whole body on one line, while most of the file opens a brace and indents the body. The day-limit message call is also wrapped differently from how the formatter would now lay it out. I want the file to match the project's current formatting style exactly, so that running the formatter produces no noise and real changes stay easy to review. Behaviour must not change.

Right now this file mixes two layouts. Short members are written as one-liners: Command3_Click calls run(100), Command4_Click calls run(0), step returns daystep(forms_.world, forms_.rnd, *this), and drawzib, erasezib and drawdeadzib each call paintzib with false, true and true. The forwarding helpers cleargraph, updategraph, zibdataupdate, zibupdate and autozibupdate are also one-liners. Everything else, for example run, setStepButtonsEnabled and pic_MouseDown, uses a full brace block. In dayLimitReached the QStringLiteral starts on the same line as forms_.main.message(, and that pushes the continuation and the .arg(dayLimit) far to the right.

The cause is almost certainly a formatter setting that now forbids short functions on a single line and prefers breaking after an open parenthesis when the argument is long. The same reflow appears in the main form's cmd_Click switch cases and its small handlers, so this is a style pass across files and not a one-off. I am doing it mechanically rather than by hand so the result is exactly what the formatter emits. A partial hand edit would leave the next formatter run with more to change.

Only whitespace and line breaks may change. The call arguments, the daystep arguments and the paintzib erase flags all stay the same. That includes drawdeadzib, which still passes true just like erasezib. I am not touching that pairing here, because a formatting pass is the wrong place to change behaviour. The message string keeps its exact text, including the %1 placeholder for dayLimit, and only its indentation moves. Adjacent string literals still concatenate the same way. The font change in the main form's QMdiArea setup is a separate behavioural edit and needs its own review. It does not belong to this formatting work.

No new test is needed. The check is that the build produces the same behaviour and that the existing tests still pass. It would be worth having the formatter's check mode, or a CI step if one exists, confirm that the file is now clean. I also need to look for other sources that still carry one-line bodies, so the whole project converges on the same style.